The address-book form's handlers still carry widget-derived names like ToolButton5Click, ToolButton13Click and SpeedButton1Click. Nobody can tell from a name what the handler does, or which menu entry and toolbar button share it, without tracing the constructor wiring. I want each handler named for the action it performs: quick find, import from the employee data, edit categories, add, edit and delete a card, print the list, and exit. What the user sees and does must not change. Menu entries, toolbar buttons and the Enter key in the search box should still trigger exactly what they trigger today.

Right now TAddBook_Form wires its popup menu on ListView1 and its toolbar through member-function pointers whose names only echo the widget: ToolButton5Click, ToolButton6Click, ToolButton1Click, ToolButton7Click, ToolButton13Click, ToolButton2Click, ToolButton8Click and SpeedButton1Click. Some menu entries share a handler with a button. I1 ("成批导入") shares one with ToolButton5, N1 with ToolButton6, L1 with ToolButton1, D1 with ToolButton7 and P1 with ToolButton13. Reading menuEntry("D1", "&D.删除", &TAddBook_Form::ToolButton7Click) tells me nothing about intent. I have to open the body to learn that it removes the current row and reselects a neighbour.

The fix is a pure rename. The bodies already say what each one does. ToolButton5Click calls registers::importFromFileData and reports registers::importSummary, so it becomes importFromEmployees. ToolButton6Click runs addTypeDialog, so editTypes. ToolButton1Click appends and opens cardDialog, so addCard. ToolButton13Click opens the selected card after moveTableToCard, so editCard. ToolButton7Click becomes deleteCard. ToolButton2Click calls exchange::printTemplate on "addbook.frf", so printList. ToolButton8Click calls checkBrowseMode then close, so exitForm. SpeedButton1Click becomes quickFind. The declarations under public slots in the header change to match, and they stay public slots.

I considered whether to keep the Slot-pointer table in the constructor or connect each button one by one. The table already removes the repetition and gives every slot the same ui::guarded wrapping, so I keep it and only swap the pointers. I lay it out one pair per line so the button-to-action mapping reads straight down. I also considered dropping exitForm in favour of connecting straight to QWidget::close, as the address-type dialog's quit button now does. That would lose the addBook().checkBrowseMode() call that runs before close, so exitForm stays a real method.

The eventFilter path needs the same care. When Return or Enter reaches the search box, it calls the quick-find handler inside ui::guarded and returns true. That call becomes quickFind(), and nothing else in that branch changes. The ComboBox1 branch and ListView1MouseMove keep their names and behaviour. ReloadCardList, moveTableToCard, cardOf and rowOfCard keep their names too; this pass covers only the user-command handlers.

Elsewhere, the same cleanup is going through the sibling forms. TChitty_Form gets addRecord, saveRecord and the like, and its per-picture image commands take an index. TADDType_Frm gets addType and deleteType. TDatainputs_Form gets locateTyped and sortByColumn. Those are separate edits. For this form I need a project-wide search for the old TAddBook_Form names, since these are public slots and something outside the form could reach them by name. I probably also need to check any string-based connections or test code that names them. Any caller I find has to be updated or the build breaks.

A test should pin down that nothing moved. Triggering the I1, N1, L1, D1 and P1 actions and clicking ToolButton5, 6, 1, 7, 13, 2, 8 and SpeedButton1 should reach the same behaviour as before. Pressing Enter in the search field should still run quick find and be consumed. ToolButton8 should still leave the table in browse mode before the window closes. Deleting with no selected row should still do nothing, because of the early return on a missing or unselected current item.